The password generator's tests only show that clearly impossible settings are refused, such as a negative minimum or a digit minimum of 14. Nothing shows where refusal starts, so an off-by-one in the checks would go unnoticed. We want tests on both sides of each limit: settings just past a limit are refused, and settings exactly at it are still accepted.

The refusal test runs a table of settings. Each row pairs a name and a lambda that configures a TKLPasswordGenerator with the message it expects. For every row it checks that the expected error comes up and that the random source was never drawn from. The "hopelessly narrow" row, SetMinDigits(14), sits far from the edge, so it would still pass if the narrowness threshold moved by one. I'll add a row just across that line. With the default length, which is probably 16 going by the "8 digits of 16 characters" figure, SetMinDigits(9) should raise SMinimumsTooNarrow, and the existing check that nothing was drawn covers it too.

Acceptance needs its own test, because the refusal table expects an error on every row. I'll reuse TConstraintCase directly, with just a name and an Apply, and expect GetEntropy not to throw. One case sets a default length of 200 with 32 uppercase and 32 lowercase minimums, which should sum to exactly the allowed total. The other is SetMinDigits(8), which a random draw meets roughly once in ten thousand and which should still pass. Each failure message carries the case name. The test pins only the behaviour at the edges and not the internal formula.